The date combo and tree-view combo controls each repeat the same block of code in MouseDown and KeyDown. It defers the combo's MenuClick to the next event-loop turn, guarded against the combo or link being destroyed in the meantime. Four copies of this logic invite drift. I want one shared way to queue a menu click, with behaviour unchanged: the click must still run after the current press or key event finishes.

Today, when the control is not in a toolbar, is enabled, and the press misses the drop button (or Return/Enter is pressed), the code does the same thing each time. It wraps the combo and the item link in QPointers and schedules a zero-delay QTimer::singleShot with the combo as context. The lambda calls MenuClick(link) only if the combo still exists. The comment explains the delay: the menus that the dialog closes are still handling the press. The date control's MouseDown names its captures combo/link, while the others use guard/link. The logic is identical, just copied. I'll replace all four sites with one helper, QueueMenuClick(combo, link), declared in baritems/ksBarPickers.h, and include that header in both files. A helper is better than a macro or a per-class method because it only needs the combo and link.

The helper has to keep both guards and the timer context. That way a combo destroyed before the timer fires cancels the call, and a link destroyed in the meantime still reaches MenuClick as null, as it does now. The date MouseDown used to call DateCombo() inside the lambda setup without checking it for null. I'll hoist it into an if-initializer and add a null check, so a missing combo falls through to the base class MouseDown. Tests should check that MenuClick runs only after the event returns, and never after the combo is deleted.